The `score` subcommand of textaria-cli shows and evaluates one lesson page, just as the player does. On a page with the "@" option, the page script runs first and draws random numbers. Today the user has no way to fix those numbers, so a scripted exercise is different on every run. A given set of answers can then be right on one run and wrong on the next. `score` should accept `--seed N` before FILE, matching the seed option that other commands already have, so the same exercise comes back and the result can be checked or repeated. Its help text should say so.

At present `run` takes the CommandArgs as given. It reads args[0] as FILE and args[1] as PAGE, and everything after PAGE is an answer. It builds a LessonPlayer and opens the lesson, but it never seeds the player. A page whose script picks random values therefore poses a different exercise on each call. Scoring such a page from a script or a test gives results that cannot be reproduced. The cause is that nothing here passes a seed to the player.

I will accept `--seed N` only as the very first argument, before FILE. Every argument after PAGE is an answer, and an answer could literally be "--seed", so I will not scan the whole list for the option. When it is there, I parse N with the shared `parseSeed`, which takes a whole number from 0 to 2^64 − 1 and rejects everything else. Then I drop both tokens from a copy of the args, so the existing FILE/PAGE logic stays as it is. If "--seed" has no value, or the value is not a whole number, the command fails with "--seed takes a whole number" and kExitUsage, like the other usage errors. I call `player.seed(*seed)` before `openLesson`, because the script probably runs while the page is being shown, after the lesson is opened. The usage line and help text need a note that the "@" script runs first and that the seed only works before FILE.

Tests should check three things. First, two runs with the same seed on an "@" page print the same status and result lines. Second, an invalid seed ("x", "-1", an empty string, an overflow, or a missing value) exits with status 2. Third, "--seed" placed after PAGE is taken as an answer, not as an option.